The code is formatted for a narrower line width than the project now wants. Calls like the panel and background painting calls in the main view, and the render_frame calls in the frame tests, are broken across lines even though they would read better on one. Reformat these sources so they match the wider line limit and stay consistent, without changing any behaviour.

In draw_main_view the header and status-line panel calls, and the paint_background call inside the central panel, are wrapped to satisfy the current formatter width. The frame tests wrap the lambdas passed to render_frame in the same way. Nothing is wrong with how they run. The wrapping just no longer matches the line width we have settled on, so the formatter output and the checked-in code disagree. The clean fix is to rerun the formatter with the wider width rather than hand-edit a few lines. That way every file lands where the tool puts it, and the next formatting check doesn't churn. Once the limit is raised, the top panel and the paint_background call each fit on one line. The bottom panel call still runs too long, so the formatter keeps the arguments on the first line and puts the lambda body on its own line inside the braces. In the tests, one render_frame call now fits on a single line and the other breaks after the name argument instead.

This touches only whitespace and line breaks. Arguments, the clip-rect push and pop around paint_background, and call order all stay the same. The formatting config probably needs the new width too; I still need to check it. No new test is needed. The existing frame tests, such as the background-glow and logo-outline checks, should pass unchanged, which confirms that nothing moved but layout.